Two grid windows each carry their own copy of the same step: put the grid kit's row-number column in front of a table's layout, with its alignment codes and an empty heading. The copies can drift apart. The step should live in one place so every window that shows a list with its own first column of data gets the same layout.

Today the accounting window has a free function, layoutGriglia, and the analysis window has its own conNumeroRiga. The accounting one takes a TipoLibretto and the analysis one takes a LayoutGriglia, and both prepend the same three things to a layout: alignment code 7 to allineamenti, 4 to allineamentiIntestazioni, and an empty string to intestazioni. The grid kit always keeps column 0 for row numbers, so any table layout shown there needs that leading column. That makes this a property of LayoutGriglia itself, not of either window.

I'll add a const member, conNumeroRiga, that works on a copy and returns it, so the table's own layout stays untouched. Then both windows call it: the accounting window's layoutGriglia becomes a one-liner, and the analysis window drops its anonymous helper and calls tabella->layout.conNumeroRiga(). A test should check three things on the result: colonne() grows by one, the first entries are 7, 4 and an empty heading, and the remaining entries keep their order.